When the uninstaller removes a product, a folder it recorded at install time may since have been replaced with a folder link pointing somewhere outside the product folder. Today it probably walks through such a link and deletes files at the target that happen to share recorded names. Uninstall should delete only what belongs to the product: a link inside the product folder should be removed as a link, whatever it points to should stay untouched, and the product folder should still be fully removed afterwards.

The uninstaller probably works from the recorded list of installed files and folders, deleting each file by its full path and then removing the folders. A path like data\sub\deep.bin gets resolved by the file system, so if data\sub is now a directory symbolic link, the delete follows the link and hits a file in the target folder. Removing the folder afterwards then fails or leaves things behind. The cause is that recorded paths are trusted as plain folders even though someone able to write in the product folder can change what they are.

I want the removal walk to look at each recorded folder before going into it. If the folder carries FILE_ATTRIBUTE_REPARSE_POINT, the uninstaller should remove the link entry itself and skip every recorded entry below it. Removing a directory link with RemoveDirectoryW takes away the link, not the target. I could instead resolve each file's final path and compare it against the product folder prefix, but that means opening a handle per file, dealing with path normalisation, and still racing with changes. Checking each folder as the walk reaches it is simpler and covers links at any depth, since entries below a skipped folder are never touched. Junctions are reparse points too, so they should get the same treatment. This likely touches the code that deletes recorded files and the code that removes recorded folders.

The test should install, swap data\sub for a directory symlink to a fresh folder outside that holds a deep.bin with other content, and then run the uninstaller. It should expect exit code 0, the outside file's content unchanged, the link gone, and the product folder gone within kSelfRemovalTimeoutMs. Making links may need privileges or may not resolve on some systems, so in those cases the test should skip rather than fail. It should also clean up the outside folder when it finishes.